ThreadSanitizer reports data races on ThumbLoader whenever the loader is stopped or destroyed after its thread has finished. QThread::wait() joins inside Qt, where the tool cannot see it. The join should be visible to the tool so that sanitizer runs stay clean and real races stand out.

The destructor and stop() both clear _running, wake the queue and call wait(). After a successful wait the object's memory can be freed or reused. Qt joins the thread internally, though, and ThreadSanitizer does not see that join. It therefore sees the worker's last writes in run() and the owner's later frees as unordered, and it reports a race that cannot happen. Rather than suppress the warning, I want an edge the tool can follow. run() stores a release-ordered atomic flag as its very last step. After every wait that succeeds, the owner does an acquire load of that flag through a small const helper. In stop() that means only when wait(1500) returns true. The detached path has not joined, so it must not claim to have done so. The destructor's unbounded wait always joins, so it always makes the load.

The value loaded is ignored. The load exists only to order memory for the tool. The flag lives in the class header, next to the other atomics. The tests have a related problem: a QSignalSpy on the loader appends on the worker thread while the test reads it. A queued relay object should carry the signals to the test thread. The existing tests run under the sanitizer should then pin down that no race is reported.